The phase-one tests only exercise embedded access to the held database file. When the configured path carries a "localhost:" prefix, the connection should go through the running Firebird server to the same held file, and the rest of phase one should work as usual: the database name keeps the prefix, the log is complete, the script count and user name are right. Nothing checks this today, so a regression on the server path would go unnoticed. It needs a test that runs when a local server is present and is skipped cleanly when one is not.

The existing Fase1 tests run phase one against a held file in the scenario's native folder tree. One of them checks a server that does not answer: the file is given back, the held path is logged, the buttons stay visible, there are no waits and the connection stays closed. Nothing covers the success case where itParametroCaminhoBD starts with "localhost:" and a real server serves the file. I want a test that sets the parameter to "localhost:" plus kCaminhoVivo, runs ExecutarFase1, and then checks that IBDatabase1->Banco() keeps the prefix in front of the Windows-style path. It should also check that the log equals kLogCompleto, that lcScriptRodado is 120 and that NomeUsuario is "José Antônio".

A working server is not always available, so the test first tries a plain TCP connect to 127.0.0.1:3050 with a two-second timeout using Poco's StreamSocket. If that throws, it skips with a message saying that scripts/test starts one. I use a socket probe and not a Firebird attach because the probe only answers "is anything listening" and stays independent of the code under test.

The server runs as the firebird user, not as the test user. The scenario's folders and the held file are probably created with permissions only the owner can use. So the test walks from Nativo(kDados) up to the parent of the native "C:" root and adds others_exec on each folder. It also adds others_read and others_write on the live file. The stop condition compares against raiz.parent_path() so that the root folder itself gets exec too. This is a test-side fixture concern, not product behaviour.

Matching paths could still mean an embedded attach, so I need proof that the connection really went through the server. I query mon$attachments for current_connection through qrAux and expect mon$remote_protocol trimmed to "TCPv4". As a second check, MoveFile from kArquivoRetido to kArquivoVivo must fail while connected, because the server process holds the file. Finally the test disconnects so teardown can clean up. This needs ConsultaSql.h, Poco's net headers and <filesystem>. Whether ExecutarFase1 itself already keeps the prefix when it rewrites the path still needs a look.